The runner program's tests only check row counts in the settings database. Nothing proves that a first run in an empty data folder records the right drive name, account id, local path and sync database location, or that a second run with the same arguments reuses those settings rather than adding or replacing anything. The other case, the same data folder asked to sync a different drive, is also untested. That request should be refused with a message telling the user to give the same arguments or another --data folder. These checks should exist because a regression here would silently duplicate or scramble a user's sync settings.

Today the test file has one helper for the settings database, `rowCount`. It opens `.parms.db` in the data folder read-only with plain SQLite and runs a `SELECT COUNT(*)` on a table. It returns the integer, or -1 if opening or stepping fails. That is enough for the refused-refresh-token test, which only needs the sync table to be empty. It cannot tell me what a run wrote into the rows, and what the rows hold is the point of the behaviour I want to pin down.

I'll generalise the helper instead of adding a second one that repeats the open, prepare, step, finalize and close sequence. The new `settingsValue` takes a whole query and returns the first column of the first row as text. When there is no row, no database, or a NULL value, it returns a placeholder string, "<no value>". That placeholder makes a failed assertion read plainly instead of passing a null pointer into a std::string. `rowCount` becomes a thin call that runs `std::stoi` on the count query. One catch: if the database can't be read, `stoi` on the placeholder throws instead of returning -1. Inside a gtest body that still fails the test, so I accept it. SQLite returns the integer count as text through `sqlite3_column_text`, so reading everything as text works for both callers.

The new test needs the Secret Service, so it skips when `RunnerProcess::secretServiceAvailable()` is false, with a message naming dbus-run-session and gnome-keyring-daemon. In the emulator I also create a second drive, "Other drive", for the same user. That way the runner has to pick the drive it was given and not just the only one that exists. I then run twice with the same arguments. Each time, stderr must not mention "refresh token" or "Secret Service". The user, account, drive and sync tables must each hold exactly one row. The drive name must be "My Drive" and the account id must match the emulator's. The sync's local path must equal `_local`, and its dbPath must name a file that exists directly inside `_data`. After the second run the dbPath must equal the first run's, which is the real proof of reuse. A fresh sync database with a new name would otherwise slip through the row-count checks. The local folder must also exist as a directory.

Last, I copy the account, bump its driveId by one, and run again against the same data folder. The runner must exit with code 1 and print text containing "give the same arguments, or another --data". The drive table must still hold one row, so the refusal happens before anything is written.

The runner itself may not yet behave exactly this way. It may not refuse a different drive with that wording, and it may not keep the sync database path stable across runs. Those parts of the program still need a look, and any missing behaviour belongs in the runner, not in loosened assertions. Whether `args(account)` builds the drive argument from `driveId` also needs checking. If it does not, bumping the field won't produce a different request.

The edge cases I care about are the NULL column, which the helper guards against, and which drive id the bumped value actually points to. It probably points at the second drive created above or at none at all. Either way the runner must refuse it, because the data folder already holds a sync. The loop labels the stderr and row-count expectations with the run index, so a failure there shows whether the first run or the reuse went wrong.